In the view page, the window can be dragged narrower than a single column of content, which clips the parameters sideways even though the page only scrolls vertically. The window should refuse to shrink below the width its content needs in one-column layout.

The SDL frontend can set a window title but has no way to limit how small the window gets. I'm giving SdlFrontend a way to take a logical minimum size and hand it to SDL as window points. Before converting through scale_.WindowPoints, each dimension is clamped up to kMinimumLogical, so passing 0 for height just gives the existing floor. ViewSession calls this after every Render, so I read the current minimum with SDL_GetWindowMinimumSize and only call SDL_SetWindowMinimumSize when the value actually changes. That keeps the render loop from pushing redundant updates to the window manager.

On the session side, a new KeepContentWidth runs after each render. It uses the window layer's MinimumSize().w, and only when ViewWindow reports a single column. That needs a small Columns() accessor on ViewWindow. I skip the two-column case on purpose. In that layout the minimum width would lock the window wide and stop it from falling back to one column. A test should check two things. First, that the minimum width follows the one-column content width. Second, that it stays unchanged while two columns are shown.